Opening a menu with a large outline selection is slow. Each menu item's enabled state is judged separately, and nearly every judgement walks the whole selection again: expand/collapse, move up/down, labels, notes, check boxes and the descendant commands. With thousands of items selected, the user waits for the menu to appear. Menu validation should walk the selection about once per pass, so menus open promptly. Every item must still be enabled or disabled exactly as it is today, and any error an item raises today must still surface the same way.

Today `selectionForValidation` takes one copy of `controller->selectedItems()` per validation pass and shares it. Only the move pair is cached beyond that, in `m_selectionCache.moves`. Every other predicate walks that list on its own. `isSelectedExpandable` and its two siblings go through `canExpandItems` and the related calls. `canShowNote`, `canCollapseNote` and `canToggleNote` each run `any_of`/`find_if`, `canSetLabelWithTag` loops over labels, and `anyParentOfSelected` visits each item's parent. `canShowAllDescendants` may walk whole subtrees. A full menu therefore costs several walks of the selection, plus a copy of it.

My plan is to gather what these predicates need in one walk and keep it in the pass cache, built lazily on first use. The alternative the code already hints at is to add more per-predicate caches like `moves`. That still leaves one walk per predicate, so I won't. To avoid the copy as well, I'll read the selection in place through `selectedItemsInPlace` when the view can hand back a span. When it can't, I'll fall back to the list. `selectionForValidation` can then build its list from that span, or fill the span from the list, and `renewSelectionCache` resets everything when the pass or the controller changes. Callers that only need size, the front item or an iteration move to `selectionInPlace`.

The walk first checks whether the selection is one contiguous run of a single parent's children. I get the first item's index in its parent, check that the run fits with the subtraction done in unsigned space, and compare with `std::equal`. If it is a run, the moves come for free: up unless it starts at index 0, down unless first + count reaches the child count. `anyParentOfSelected` then only has to judge that one parent. Otherwise the moves still go to `canMoveUpAndDownItems`, computed once. Expand/collapse skips leaves, since a leaf can do neither, and stops asking once all three flags are set. Labels record the first label, whether they are mixed, and whether any lies from 1 to 7, matching how tag 601 and the other tags are judged. For notes, I only consult the data source for items that actually carry note data, and I record the shown state of the first item with a note along with any shown or hidden. I'll use the node's subtree holds to rule out the descendant commands early. A "maybe" still falls through to the real walk.

Edge cases. If the expand or note queries throw, I mark that part unjudged and its predicates take the old path, so they raise as they did before. Null items still count toward labels but are skipped otherwise. An empty selection has no run. `canCollapseNote` must keep its editing check ahead of the summary. Outside a pass, `selectionSummary` returns null and nothing changes.

One thing needs a look before I rely on it. Answering check-box toggling from `QNTreeRuntimeAttributesController::showCheckStateByItem` assumes it agrees with `canToggleCheckStateByItems`. I have to confirm that. The header needs a forward declaration for the summary, `<span>`, the new cache fields, and declarations for `selectionInPlace` and `renewSelectionCache`. The old member `canMoveUpAndDown` goes away, replaced by a free helper.

Tests should pin down that, inside a pass, each summarised predicate gives the same answer as the per-item path. That means runs and non-runs, runs at the first and last child, mixed labels, notes shown and hidden, and leaves. A predicate whose data-source call throws must still throw. The subtree holds must stay correct through edits, since the descendant shortcut depends on them.